Daily database backups can lose the last good copy. A damaged database still gets copied, and its copies can push every whole backup out of the kept set. A backup dated in the future, made while the clock was set wrong, sorts first and is never pruned. Two starts on the same day can also write or remove the same partial file. Backups should always keep a usable whole copy and should offer a sensible copy first.

Right now copies() sorts only by day, newest first. A future-dated file made under a wrong clock therefore sits at the head of the list. newestWhole() offers it first, and prune() keeps it ahead of real ones. keepDaily() copies whatever is open and then keeps only the Kept newest, so a run of bad days can leave no whole backup at all. I'll pass today into copies() and newestWhole() and sort future-dated copies last. prune(today) also has to spare the newest whole backup, whatever its age. Once that holds, prune can safely run even after a failed copy. I still need to check every caller of newestWhole(). The restore path needs the current date.

A database that fails its integrity check should not be copied. The partial name gets the process id so that concurrent starts stay apart. removeLeftovers() drops partial files older than an hour, because younger ones may still be in the middle of being written. Tests should pin down that a young foreign partial and the old bare-suffix partial dated today are both kept, and that an aged partial and an aged partial's journal both go. They should also cover the damaged-database scenario, including the expected warning.